The console panel's line list is meant to stay pinned to the newest output while a program runs, but it lags behind: when new lines arrive, the list is not yet scrolled to them, so the freshest output shows up a frame late and the view seems to trail the run. Following should feel immediate: the frame that brings new lines should already show them at the bottom. If the user scrolls up to read earlier lines, the list must stay where they put it, and scrolling back down to the end should resume following.

Right now drawConsole opens the "ConsoleLines" child, lists the lines (all of them, or only the ones that match the search) through an ImGuiListClipper that learns its row height on its own, and then, just before EndChild, calls SetScrollHereY(1.0f) if GetScrollY() is at or past GetScrollMaxY(). That check reads the scroll limit worked out on an earlier frame, and the scroll it asks for is only applied on a later frame. So the frame that adds lines draws them below the visible area, and the list only catches up afterwards. The follow decision is also made again every frame from the scroll position alone, not from anything the panel remembers.

I want to know where the end is before the child begins. Every row is one line of text, so the content height is count times GetTextLineHeightWithSpacing(), minus the last ItemSpacing.y, and zero when the list is empty. I can pass that to SetNextWindowContentSize and, while following, to SetNextWindowScroll, and the child then opens already at the end. I hand the same line height to clipper.Begin, so the clipper and my computed height agree. I only set the scroll when the content height or the available height differs from what I followed last time. Otherwise a wheel turn made in between would be overridden by a scroll I set every frame. I considered keeping the check after drawing and forcing it with SetScrollY, but that still uses last frame's maximum.

After BeginChild I decide whether to keep following. Only when GetScrollY() differs from the last value I stored (so the user, or my own set scroll, moved it) do I set followEnd to whether the list is at its maximum. This needs new members on ConsolePanel: followEnd, which should probably start true so a fresh console follows, plus followedEnd, followedHeight and lastScrollY. That header still needs a look.

Edge cases: an empty list, where the height is zero. Starting or clearing a search changes count and therefore the height, which triggers a re-follow only if followEnd is set. A resize changes viewHeight. A test should show that new lines are visible in the same frame they arrive, that scrolling up stops following even while lines keep coming, and that returning to the bottom resumes it.